Startup to the first painted frame is slower than it needs to be. Profiling points at Qt's raster engine splitting small fills (style frame lines, gradients) across the global thread pool, where starting and waking workers costs more than the fills themselves. Startup time should drop by that overhead without changing what is drawn.

Right now main constructs QApplication and goes straight into translations and style setup. The global QThreadPool keeps its default maximum thread count. Qt's raster paint engine gives any fill of more than about a hundred spans to that pool in pieces, then waits for them to finish. In this app those fills are the style's frame lines and gradients, only a few hundred pixels each. Spinning up and waking two workers for them costs more than doing the fill inline. The startup-ratio bench puts that at 5 to 10 % of time to the first frame. With one worker, the time matches having none.

I will cap the global pool at one thread right after QApplication is created and before the style and any widgets exist, so the first paint already sees the limit. I keep it at one rather than zero, because the pool always uses at least one thread anyway, even when its limit is zero. Whether anything relies on more than one concurrent worker still needs a look. The comment has to give the reason so nobody removes the call later. The startup-ratio bench is the check: time to first frame should drop and rendering should look the same.